Today `ore-host list` shows the login and then the branch's quote list once. Closing the list ends the program, so an operator who wants another branch, or who wants to hand over to a colleague, has to start the host again. The list also always shows the choice of calling screen, which only developers need, and it forgets its size, columns and filters between runs. What I want is a working day that returns to the login when the operator switches branch or leaves. Developer details should appear only when asked for with `--developer` or ORE_DEVELOPER=1. The list's layout should carry over from the last run.

RunListCommand currently builds a TfrmLogin with the server, operator and branch, and hangs an AfterLogin callback on it. That callback builds the TfrmListaOrcamentos while the wait animation is still playing. If ORE_PASSWORD is set and an operator was given, the command shows the login, fills edtSenha and clicks btnEntrar. If the dialog was not accepted that way, it falls back to ShowModal. Then it calls ShowModal on the list once and returns. A TLogoutOnExit in that scope handles the logout. There is no loop, so nothing brings the operator back to the login.

The need is a session that cycles: log in, use the list, and on "Trocar filial" or "Sair" return to the login rather than exit. I'll move the whole login-then-list sequence out of this command into its own unit, RunOperatorDay, taking the same server, operator code and branch. Adding a loop inline here would grow RunListCommand further. The cycle also needs a way to tell the ways of leaving apart, and that belongs near the list and login forms, not in argument parsing. The command keeps only what belongs to it: parsing, installing QtHostServices, enabling the host settings, opening the optional database, and mapping exceptions to StatusError. Whatever RunOperatorDay does with the password, the wait animation and the logout has to carry over the current behaviour. I still need to check that it does. The operator's ORE_PASSWORD auto-login should probably apply only to the first pass, not to every return to the login.

For developer details, the list's cbbTela ("Como tela") is hidden unless DeveloperMode() is set. It gains a "Pela situação" entry, whose empty screen value presumably means the screen follows from the quote's situation. I need to check how the list resolves that empty value when it opens a quote. main already sets the mode from ORE_DEVELOPER == "1". The `--developer` option added to the common parser turns it on after parsing, beside Session().filiProc and operador. Because the option is only ever set to true, it cannot clear the environment's choice, which is the intent: either one is enough. The parse function is shared, so the process command probably accepts `--developer` too. That seems harmless, but its usage line does not mention it.

For persistence, I call EnableHostSettings right after installing the services and before any window exists. That way the list's size, splitter, columns and filters are restored on the first show. Only the list command turns it on here. Whether the process command should also remember state is a separate question I'm leaving out.

The usage text needs updating. The list line gains `[--developer]` and says that "Trocar filial" and "Sair" return to the login. A two-line option entry explains that `--developer` shows the "Como tela" choice and the screen codes, and that ORE_DEVELOPER=1 does the same. The headers DeveloperOptions.h, HostSettings.h and OperatorDay.h are added. The now-unused login and list code leaves this file. I need to check that its includes, such as QPushButton, are still needed elsewhere in it.

Tests should pin down several things. `--developer` sets DeveloperMode and leaving it out does not reset it. Parsing errors still return StatusUsage. An exception from opening the database still yields StatusError. A cancelled login still ends with StatusOk. The usage text lists the new option. Where the headless tools allow it, a scripted day should go through login, list, "Trocar filial", login again, and then exit cleanly.